The Ardwyn walk test carries its own random-key machinery: a backend that watches for the error screen and for drawing without polling, a generator of random key sequences, and a loop that restarts the program whenever the keys end it. Another lesson now has real stages behind its menu, such as the chord and distance item, and should get the same "random keys never show the error screen" check. It should not need a second copy of all this. The machinery should be shared across lesson tests. The Ardwyn tests should keep checking everything they check today, and the walk should also confirm that the goal screen is the only place that waits for a key.

Today the Ardwyn random-key test defines everything locally. `WatchingBackend` scans text draws for the error string, counts connect commands with fill 12 as the intro's square figure, and throws "drawing without polling" once more than `kMaxDrawsPerKey` (200000) draws happen between two key polls. `random_keys` mixes single keys with a Backspace, digit, Enter group about one time in four, taking the digit from a string that favours 1. The test restarts `run_program` on the remaining keys until all are read. It asserts that no error text appears, that each run consumes at least one key, that there was more than one run, and that all runs but the last ended through the menu. Nothing in this is specific to Ardwyn except the title, the menu function, the digit bias and the figure count.

The need is reuse. The other lesson's menu is gaining real targets such as `chord_distance_item`, so it will want the same fuzzing. Copying the backend and the restart loop into a second test file would let the two drift apart. I move the error string, the key generator and the restart loop into shared test support, `tests/support/program_run.h`. The generator takes the digit string as a parameter, since each lesson wants to bias toward its own items. The loop takes the program title, the menu function and the keys. It returns a result holding the error text, the key index at which an error appeared, the total keys read, the number of runs, and how many runs ended by the menu.

I could have made the Ardwyn-specific figure count a field of the shared backend, but that would leak one lesson's drawing details into common code. Instead the runner accepts a per-draw callback. Ardwyn counts its fill-12 connects in a lambda, and other lessons can count whatever marks their own scenes. The shared backend still has to keep the draws-without-poll guard and the "consumed at least one key" check. Without them a program that never polls, or a restart that reads nothing, would loop forever instead of failing.

There are edge cases. In the old loop, an error stopped the test at the first failing run with `ASSERT_EQ`, and the message named the key index. The shared runner should therefore stop at the first error and report `error_after_key`, so the message stays as useful. Because the old loop's termination implied that every key was read, I now assert `keys_read == keys.size()` explicitly. That catches a runner that quits early. The checks on `runs > 1`, on `ended_by_menu == runs - 1` and on more than 200 figures stay as they are.

`count_key_waits` currently lives next to `is_key_wait_box` in a test helper header that includes the Ardwyn screen header. The walk test should use it, and other lessons probably will too, so it moves into the shared header, which that helper header now includes. I still need to check that the shared version recognises the same key-wait box as `is_key_wait_box`, and that nothing that used the old definition breaks. The includes for memory, random, stdexcept and the scripted-keys runtime then drop out of this test file.

Finally, the walk test gains one assertion: across the whole walk exactly one key-wait box is drawn. That is the goal screen's wait, because the reshaping scene reads its keys itself. This pins the behaviour so that a stray "press a key" prompt added to a scene would fail the walk.